The engine-command tests have grown untidy. The hash-size test also checks allocation failure, which belongs with the transposition-table tests rather than the command parser. The fixture saves and restores engine globals through a private struct, which is roundabout. A one-use message constant and a few comments sit away from what they describe. The library-load test's name no longer fits what it checks. I want these tests to cover only command handling: how each command replies, what its return code is, and what settings it changes. The state handling should be simpler, so the file is easier to read and extend.

The EngineCommand fixture currently copies requestedDbMegabytes, dbPieceLimit and cacheBlocks into an anonymous private struct named saved during SetUp. It restores them in TearDown and snapshots DatabaseDetails the same way. That works, but the struct adds nothing. Because googletest builds a fresh fixture object for every test just before SetUp, I can capture the three values as const members with default initializers at construction. TearDown then writes them back directly. The savedDetails buffer moves up beside them as a protected member, and the memcpy stays in SetUp. The private section goes away. Behaviour is the same: each test still gets the globals back as they were when it started.

The larger issue is SetHashSize. Besides its rounding cases and the inputs that keep the table, it calls platform::failNextAllocations(1) and then checks that "get hashsize" still reads "2" and that the stored entry survives with score 77. That makes it a test of the table's allocation failure path, not of command parsing. It is also the only reason this file includes platform/memory.h. The node-search tests are about to include that header and to allocate 2 MB and then 1 MB to get a fresh table. So the failure case probably belongs with the table tests instead, and I still need to confirm it ends up covered there. Here I drop the failing allocation, the include, and the score check. I keep the non-null probe before resizing and the null probe after "set hashsize 4". The comment above the test must then stop claiming that a failed allocation keeps the table. It should mention only a missing number, 0, and the same size.

DB_REQUESTED is used in one place. I inline the text "MB EGTB requested\n(takes effect on first move)" into the SetDbMegabytes loop so the expected reply reads in full where it is checked. I also realign the cases table. The expected values themselves do not change, including "4294967295" for -1 and for an overlong number, and "64" for a missing or non-numeric argument.

In AboutText, the note about details that overfill their buffer sits in the middle of the test. I move it into the comment above the test, next to its general description. The checks stay as they are: the buffer filled with 'x' without a terminator, and a reply size of TARNVEL_REPLY_CAPACITY - 1. In StaticEvaluation, the long full-board string that must fail to parse becomes "staticevaluation W:W21,22:B1,2". Like the long one, it probably fails because it has no closing period, and it keeps the loop short enough to format compactly. The other unparsable cases, such as "W:w21.", "W:W33.", an empty or trailing-space argument, and "staticevaluationX", remain. Each must still echo "cannot parse: " plus the command and return 1.

The library test is named as if it checked only that the table is allocated and both entry points are exported. It also checks that an internal symbol such as the mangled rootSearch is not reachable. I rename it to LoadAllocatesTheTable and reword its comment to say that entry points are visible and internals are not. The trailing remark about staying loaded shrinks to an inline note on the "256" check.

What these tests should pin down afterwards: exact replies and return codes, the 64-byte guard after the reply buffer staying untouched, the rounding of hash sizes with the old table discarded on a real resize, clamping of database megabytes, and globals restored after every test.